Only the main window's labels redraw just the repainted part of a full-size skin picture. Other windows' background pictures, such as the file list's skin and the one behind hover pictures elsewhere, still repaint the whole picture on every small update. These windows should get the same partial redraw, with drawing that looks the same.

Today the main window's MouseLabel::paintEvent holds the shortcut. When the pixmap is non-null and fills the contents rect exactly, with no text, enabled, not scaled and no frame, it draws only e->region() through DrawPixmapIn. Otherwise it falls back to QLabel::paintEvent. Other windows use plain QLabel or their own QLabel subclasses (ImageFileList in TForm2, a Background class, and another MouseLabel), so they repaint the full skin. I'll lift this logic into a QLabel subclass, PictureLabel, declared in the blit header next to DrawPixmapIn. That means blit.h now includes QLabel and blit.cpp includes QPaintEvent. Copying the check into each class would let the copies drift apart, so a shared subclass is the better fit.

The main window's MouseLabel keeps its paint-over step after the base call. The other classes switch their base and their inherited constructors, and ImageFileList is constructed as a PictureLabel. The condition should be inverted into an early return, with the same checks as before. Tests should pin down that a partial repaint matches a full one, and that a scaled, framed, disabled or text label still paints as QLabel does.